The main-window tests check a job's hint (its tooltip text) in several inconsistent ways. Some read it through the model's tooltip role and others through the tree manager's Hint. Some count newline characters to mean "three lines", and others split the text and guard with an assert before indexing. The "Hover over a failed file to see why." suffix of the summary message is also retyped in each test. I want these checks to read the same way everywhere and state plainly how many lines a hint has and what a given line says. That keeps the rules for waiting, finished, failed and converting jobs easy to see and to change.

The three tests each pull a hint out of the tree manager in their own way. The failure test calls jobs.data with the tooltip role on an index. It splits on newlines, asserts four lines, and checks the fourth. It then checks the finished job by counting two newline characters. The stop test checks that the tooltip text ends with a newline followed by "[error]: stopped". The progress test uses jobs.Hint(row), asserts four lines, and then loops over the other rows, skipping the current one and counting newlines again. All three say one thing: a hint is three lines, plus a fourth while a job is converting or after it has failed. They say it in three different ways.

I'll add a small helper in an anonymous namespace that returns a job's hint split into lines. Every check then becomes either a line count or a comparison of one line. Using Hint rather than data with the tooltip role gives every test the same entry point. Hint probably backs the tooltip, but I still need to confirm that some test covers the role itself, so that coverage isn't lost. The summary message suffix goes into a shared constant beside the helper. The two message checks then read as the count text plus that suffix, and the wording lives in one place.

For the fourth line I'll use value(3) instead of indexing. On a QStringList, value returns an empty string when the index is out of range. A hint that lacks its fourth line therefore fails as a plain mismatch, showing the empty string against the expected text, rather than crashing. That lets me drop the ASSERT guards and the extra output of the whole hint. The separate size check still says exactly what went wrong.

The stop test gets slightly stricter. It used to accept any text ending with the stopped error. Now the error must be exactly the fourth line, which matches the rule that a failed job has one extra line. The progress loop gets simpler too. Instead of skipping the current row, it expects four lines for the row being converted and three for every other row, so the current row's count is checked as well. The final check on the last job becomes a size of three instead of a count of two newlines, and that is easier to read as "three lines".

Nothing in the application changes. Only assertions are rewritten, so the tests should still pass against the current behaviour. I also want to remove a stray extra blank line between the stop test and the progress test while I'm in there. Related test files get similar tidying in the same spirit, such as comparing grouped values in one expectation, but none of that touches this file's logic.

Together, the tests should pin down four things. A finished or waiting job's hint has exactly three lines. A failed job's fourth line is the error text, whether that is the missing-file message or "stopped". A converting job's fourth line is the progress text "[progress]: 50%, about 00:00:02 left". Only the job being converted carries that fourth line, while the others keep three. The summary dialog text must still be the count sentence followed by the hover hint, with a warning icon.